Checking a command line against the safety rules is slow, and it gets worse the longer the line and the more simple commands it holds. Every rule works out the same things again for each command: what each word is as a path, and which files the command writes. Rules about chmod, package managers, cloud tools or Terraform still do their full work on commands that cannot concern them, and critical-file glob matching allocates on every comparison. I want the checks to run much faster while every verdict stays exactly the same, since the rules run on every command before it is allowed.

Right now each rule takes a Words and asks from scratch. classify(w, word) calls classify(word, w.command.dir), or classifyFound on the finder for "{}", and that path walks the critical-file table every time. writesOf(w) rebuilds its vector from the redirections and operands on every call, and several rules call it: overwritesSystemFile, deniesAllHosts, writesTo and others. One command with a few paths therefore gets classified once per rule, and the cost grows with the number of rules times the number of words.

The natural place to keep these answers is the Words itself. Everything the answer depends on is fixed for one Words: the directory, the finder that "{}" stands for, the redirects and the words. So I can key a per-word cache by the word string alone and hold the write list in an optional. Because the rules receive const Words&, both fields have to be mutable. The other option is threading a context object through every rule signature. That would touch far more code for the same result. PathClass, WriteKind and Write move up so that Words can hold them. classify now returns a const reference into the hash. That means any caller that keeps the reference and then classifies another word could see it dangle after a rehash. changesSystemFilePermissions already copies into a local, but anyPath and the other callers still need a look.

The second cost is rules that do real work before they find out the command is not theirs. I give each a cheap guard on the command name first. changesSystemFilePermissions and changesProjectPermissionsRecursively get chmod/chown. removesEssentialPackage gets the package managers. closesCloudSshPort gets aws/gcloud/az. appliesWithoutReview gets the Terraform-like tools. stopsMachines gets the cloud and VM CLIs. deniesAllHosts only goes on when some redirect or word ends in hosts.deny. The guard has to list every name that the rule's body already accepts, or a verdict changes. That is what I have to check most carefully against each body. removedPaths now calls recursive(w) only for the rm family and sets false otherwise, because mv sets true anyway and other commands return no paths.

innerCommandOnlyReads scans the stages after an administrator runner for the shortest one whose words are a suffix of the outer command. The stages of one peeling come one after another, so the loop can stop at the first stage that is not a strict suffix. Before, it skipped such a stage and kept scanning to the end of the command line. I update the comment to say it takes the last of those stages. The edge case is an empty stage in the middle. It now ends the scan instead of being skipped, and I need to be sure the reader never puts one between peeled stages.

In the glob matcher, a set token's members can be a view into the glob rather than a copied string. The token vector can be reserved. meet can return false at once when neither side has a wildcard, since identical strings are caught by the equality test first. I count a backslash as a wildcard so that escapes still go through the tokenizer. The index by first part can also hold each pattern already split, so the split is not redone per lookup.

Tests should pin down that verdicts do not move. sudo with nice wrapping cat still counts as reading. chmod -R on /etc and chown on critical files are still flagged. Removing an essential package through each manager is still caught. hosts.deny written through a redirection is still caught. A find -exec on "{}" still sees the found files. Globs with brackets, ranges and escapes still match the same paths, and the same word classified twice gives the same class.